The hex editor's layout figures are being tested directly, without a widget, so the shared test fixture now serves only the widget tests. It is out of step with that. Its header still says it is for the hex editor tests in general. Show still takes a switch to skip the main-window configuration, which widget tests have no reason to use. Its helpers are wordier than they need to be. I want the fixture always to set the control up as the main window does and to say so. It should note that the data arrives before the first show, and it should keep every helper's behaviour unchanged.

Today the fixture's Show builds a CHexEditBaseView, resizes it and, only when mainWindowSetup is true, configures the control. That configuration is read-only, address and character columns on, 4 address digits, and 20-pixel address and hex-to-character gaps. Show then sets the data, shows the view and waits for it to be exposed and focused. The default for the switch is true, so the false path is an escape hatch. It was probably there for layout tests that wanted an unconfigured control. Those tests now compute CHexEditLayout directly with their own figures: an 8 by 10 cell, 4 digits and 20-pixel gaps, with the columns optionally off. They no longer include this fixture at all.

With that gone, I drop the parameter and make the configuration unconditional. Keeping an unused option invites a test to build a control the program never shows, which tests nothing real. Before removing it I still need to search the remaining widget tests for any call that passes a fourth argument, since such a call would stop compiling. Adding a separate helper for an unconfigured control would just keep dead surface alive. The comment should also say that the data is set before the first show. That ordering matches program start, and it matters now that the control lays itself out lazily when the viewport's size differs from the one the layout was made for.

ResizeToRows and the point helper only need tightening, not new behaviour. ResizeToRows keeps the same height: rows times line height, plus extra, plus 10. It simply resizes in one expression before Settle. The point helper must produce the same coordinates as before. I fold the column and nibble into one cell index, 3 times the column plus 0 for the high digit or 1 for the low one. I then add hexX and cell times charWidth in unsigned arithmetic before converting to int, subtract the scroll offset and add 1. That sum equals the old separate int terms for any realistic widths, because hexX and the cell offsets are small. The y coordinate, the middle of the row relative to GetScrollRow, is untouched.

One edge to keep in mind is the conversion order. Summing hexX with the cell offset unsigned and only then subtracting GetScrollX as an int keeps the result correct when the view is scrolled right. Doing the subtraction inside the unsigned expression could wrap.

No new test is needed for a fixture. The check is that every widget test still passes unchanged, in particular clicks on high and low digits and tests that resize to a partial bottom row. Those pin down that Show's configuration, the resize height and the hit points are what they were.